The "Neues DataFile anlegen" flow always writes the new DataFile in Windows-1252, so names, languages, authors or comments with characters outside that set cannot be stored. Users should be able to pick the "Zeichensatz" (Windows-1252 for older programs, or Unicode) when creating a DataFile. When a field's text does not fit the chosen encoding, they should get a clear German message naming the field and what to do about it.

Today CreateNewDataFile builds the header with MakeDataFileHeader from the name, the two languages, the author and the comment. There is nothing about encoding, so the header always describes a Windows-1252 file. The command-line tool is getting a --unicode switch that passes the encoding into MakeDataFileHeader, and NewDataFileDetails gains an encoding field that defaults to Cp1252. So in this flow I forward details.encoding into the header call. A form that never touches the field keeps producing the same files as before.

The form also needs a message for text that cannot be converted. The cause depends on the encoding. Under Cp1252 it is characters the set does not know, and the fix is to choose "UTF-8" (taken from EncodingName, not hard-coded) or change the text. Under UTF-8 it is byte length, because the field limit counts UTF-8 bytes, and the user should shorten the text. TellTextUnfitForEncoding puts the field name and the encoding name into one Information message with an Ok button. Tests should check that the header records the chosen encoding, and that each encoding produces its own message text.